The back-office items download ("Atualizando Itens do Pedido Consulta...") scans the local items before it even sends its statement, so the server's work and the local scan run one after the other. The wanted behaviour is that the local scan overlaps the server's work. The step's log line should still appear exactly once, and the run's log should contain no empty lines.

Today `downloadBackOfficeItems` logs its own "Atualizando..." line, runs `itemsHere`, and only then builds a spec whose `logText` is never set. Both `Download::run` and `runAllFirst` call `session_.log(spec_.logText)` unconditionally, so a spec without a log text probably writes an empty line. Moving the text into the spec fixes the empty line for this step. The local scan, though, has to run after the statement is sent and before the first row is written. I'll add a `beforeRows` hook to the spec, where false stops the step. In `run` it chains after the preload inside the `first` lambda. In `runAllFirst` it runs after a successful `execute` and before the fetch loop, so a refused statement never reaches it. I'll also put the logging behind `logStart()`, which skips an empty `logText`, so no step writes a blank line.

The items step then sets `beforeRows` to call `itemsHere` through `w.session()` and report its error there. The test should check that "Atualizando Itens do Pedido Consulta..." is logged exactly once and that the log contains no empty string.